The side computations in this double-double code (the TSides routine and the related routine that returns false when cancellation is too severe) add many double-double values. Every one of those sums has operands that are positive, or zero in the case of q, yet each goes through the general double-double addition. That addition sits on a hot path, and it is probably more expensive than these sign-known sums need. I want these additions to cost less while still meeting the accuracy budget the rest of the file relies on, which is within about 2^-104 of each sum. Results should stay correct in both the inside and outside branches.

Right now every double-double sum in the side computations uses the generic TDd operator+. That covers R + p, S + q, d1 + d2, R + S, A plus 1 or x, the H·y + u term, n2 + x, the e1 and e2 sums and their total, and the final T sums in both branches. SquarePlus also ends with a generic + Y2. I have not checked how operator+ is written. Because it has to handle operands of any sign, it probably pays for a full error-free treatment of the low parts as well as the heads.

These operands all have a known sign. R and S are square roots. p and q are absolute differences, and q can be exactly zero, which is why the q.Hi == 0.0 shortcut exists. y² and n2 are squares. H and G are quotients of positive quantities. A, u and the products built from them are positive too. When two positive values are added, nothing cancels. So I only need the heads summed error-free with TwoSum, and the two low parts can simply be added into that rounding error. The heads have equal signs, so the only loss comes from rounding that small correction, and the result lands within 2^-104 of the true sum. That is below what the surrounding Root and Quotient steps already lose. A final FastTwoSum renormalises the pair. It is valid here because the TwoSum head dominates the correction.

I will add a small always_inline helper, Plus, next to Root and SquarePlus, and say in its comment that it is only for positive double-doubles. I am choosing an explicitly named function over changing operator+ itself. Other code may depend on operator+ working for operands of mixed sign, and the cancellation check at the top of the routine that returns false is a clear example: it builds d by hand with TwoSum chains because x is subtracted there. Keeping that path separate makes the sign assumption visible at each call site and leaves general addition alone. The always_inline matches how SquarePlus and the neighbours are declared. The arctan reduction helper is getting the same attribute, so the goal is to keep this whole path inlined.

Edge cases: q may be exactly zero, or q.Lo may be nonzero while q.Hi is small. Adding a zero or tiny positive operand still fits the equal-sign assumption. Low parts can be negative even when the value is positive, but that does not matter, because only the heads decide whether cancellation can happen. One subtraction in these routines, the d computation, stays on its own hand-written path. That path runs before the ReciprocalCancel guard, and the guard decides whether to give up. In the outside branch I am nesting Plus for G·y·y + Q before the division and then adding the A/(n·u) quotient. Both terms there are positive.

I need to confirm that every call site I convert really has nonnegative operands. In particular, anything that involves x must use x ≥ 0 in the branch it appears in. I should also check whether other files add positive double-doubles with the generic operator and could use the helper. I will only convert a site where the sign is guaranteed.

Tests should compare both sides routines against a high-precision reference across the inside and outside branches. They should include x exactly 1, so q is zero, and very small y near SmallestSide scaling. They should also cover points just past the ReciprocalCancel threshold. The relative error of Num, Den and T should stay inside the existing bound, and results should ideally match the previous outputs up to a few units in the last place of the low part. A benchmark should show whether the hot path actually got faster.